The main window is getting a "Find clients" search box in its toolbar and is becoming resizable, with the client list growing along with it. The headless toolkit used in tests cannot model either. It accepts a text box that claims to sit in a toolbar without checking anything. It cannot report the box's hint text or which toolbar holds it. It also reports a growing control at its design size even after its resizable form has been enlarged. Tests need the headless toolkit to behave like the Qt one here.

At present AddControl in the headless toolkit only rejects duplicate ids, and ControlRect returns the control's design rect unchanged. The Qt side now puts a text box into a toolbar when the spec names one, falling back to an ordinary box if that toolbar isn't found. It also sets the placeholder on line edits. The main window marks its list with kGrowWidth and kGrowHeight and its form with kResizable. So the headless toolkit needs to check the toolbar link, expose the new spec fields, and make sizes track the form.

For the toolbar link I fail the call when the toolbar id is nonzero and any of these holds: the control with that id doesn't exist, it isn't a Ctl::Toolbar, or the new control isn't a TextBox. The error message names the toolbar id. This is stricter than Qt's quiet fallback, which suits a test double because a wrong id should surface rather than hide. I add two accessors, Placeholder and ToolbarOf. Each goes through Source like the existing accessors and returns an empty string or 0 when the control is missing.

For sizing I keep the stored design rect as it is and compute growth when it is read. If the form (found via AnyForm) has form::kResizable, each grow axis gets the form's current size minus its design size. I don't store a grown rect, because doing so would double-count after repeated resizes and would clash with MoveControl. The fields desc.placeholder and desc.toolbar, and the Placeholder and ToolbarOf declarations, still need adding in the shared headers. Tests should pin down that a box naming a missing or non-toolbar id is rejected, that a non-TextBox naming a toolbar is rejected, that the hint and toolbar read back, and that growth applies only to flagged axes on resizable forms.